The noise-cells transition is slow. Nearly every cell that loses its draw does two `% j` divisions on random draws, and that shows up as a large share of the effect's cost. I want that per-cell work to be cheaper, with no visible change. For the same random sequence, each frame must come out bit-for-bit as it does now, so the effect's look and reproducibility stay intact.

Today `NoiseCells` picks `j` once per call from the phase: 10, 6, 4 or 2. For each cell where `RandomByte()` exceeds the phase, it computes `TransitionRandom() % j` twice to get the offsets `a` and `b`. Because `j` is a runtime value, the compiler emits a real integer division for every draw. With small cells (4 by 2) there are many draws per frame, so those divisions add up. I could switch on `j` into four branches with constant divisors, but that adds a branch per cell or duplicates the lambda. Instead I compute a reciprocal once per call: `floor(2^32 / j) + 1`. The quotient then comes from a multiply and a shift, and the remainder is `r - q*j`.

This is exact only for a bounded draw. I take the draws to lie in 0..32767, which probably holds for `TransitionRandom`, but I still need to confirm it. With r below 2^15 and j at most 10, the reciprocal's excess over 2^32/j adds less than one to the scaled value, so the floor equals r/j. That also covers j = 2 and 4, where 2^32 divides evenly. A negative draw would break the unsigned cast, so that range check matters. The number and order of `TransitionRandom` calls must stay the same, so that later draws are unaffected. A test should compare the new remainder with `%` for every r in 0..32767 and each j in {2, 4, 6, 10}, and should check that the frames are identical under a fixed seed.